Character movement treats a whole extended grapheme cluster as one character, however long it is. Text that stacks hundreds or thousands of combining marks on one base letter therefore becomes a single enormous character. One caret step jumps over all of it, and layout cannot break it into smaller pieces. I want every character operation to cap a cluster at a fixed number of code points: stepping forward and back, flooring an offset, moving by a count and counting. Longer clusters should split into consecutive pieces at the same positions every time. Layout also needs a way to find the next such forced split inside a range.

Today every character operation goes straight to the ICU character iterator. `nextCharacter` returns `following`, `previousCharacter` returns `preceding`, and `characterFloor` first backs the offset off any UTF-8 continuation byte, then takes the offset if it is a boundary and otherwise `preceding`. `moveCharacters` and `countCharacters` loop over `following` and `preceding` directly. Nothing limits how far one step goes, so a base letter carrying thousands of combining marks is one unit to the caret, to counting, and to anything that lays text out one cluster at a time.

I want a split every fixed number of code points inside an over-long cluster, and the split points must be stable. I could write custom break rules for ICU, but I don't want to maintain a private rule set. I could also precompute splits for the whole text, but that costs time on ordinary text that never needs them. Instead I'll resolve the cluster that contains an offset, and only when it is too long, walk its code points and record where each piece of the cap's length begins. I'll cache the most recent cluster, with its start, end and sorted split offsets, because forward and backward stepping keep landing in the same cluster. As a cheap first check I compare the cluster's byte length against the code-point cap. A cluster with fewer bytes than the cap can't hold more code points than that, so short clusters skip the walk entirely.

With that in place, `nextCharacter` takes the first split strictly after the offset, or the cluster end if there is none. `previousCharacter` resolves the cluster at `offset - 1`, so an offset sitting exactly on a cluster end looks at the cluster before it. It then takes the last split strictly below the offset, or the cluster start. A boundary test says yes for the end of the text and for real ICU boundaries, says no for continuation bytes, and otherwise checks the splits with a binary search. `characterFloor` uses that test and `previousCharacter`, so it snaps to split points too. `moveCharacters` and `countCharacters` are routed through the new stepping functions so every caller agrees. Layout gets a helper that walks clusters from a start offset up to a limit and returns the first split it finds, or `npos` when the split lies past the limit or there is none.

For edge cases, an offset at or past the text end has to return the text size without touching ICU. Offset zero going backward stays at zero. An offset inside a multibyte sequence gets moved back to its lead byte before the cluster lookup. The cache check uses a half-open range, so the end of one cluster resolves to the next. The splits are only computed for clusters longer than the cap, so an empty splits list must behave exactly like the old ICU answer.

The header needs the cluster record, the cache member, the cap constant and the new declarations. I still need to check where the text gets replaced, because the cached cluster must be reset there along with the ICU iterators. Otherwise a stale range could answer for new text. Callers in layout that currently stop only at ICU boundaries probably need to consult the new split helper.

Tests should build one base letter followed by far more combining marks than the cap, using multibyte marks. They should check that forward steps land every cap-length of code points and end at the cluster end, and that backward steps visit the same offsets in reverse. `characterFloor` inside a piece should return that piece's start. The count should equal the cluster's length divided by the cap, rounded up. The split helper should return `npos` when the limit sits before the first split. Ordinary short text must give the same answers as before.